The per-cabinet programming store is owned privately by the main window's state object, so condominium code cannot reach it. That code also cannot tell whether a cabinet's programming was ever downloaded. Make the store one shared process-wide registry, and provide that per-cabinet "never downloaded" check.

Right now TArmazemBastidores lives under shell/nucleo. The console state object holds it as a private member, fArmazem, and hands it out through armazemBastidores(). Anything in the condominium layer that needs cabinet programming would have to go through that object, which it has no business knowing about. I am moving the header to condominio. I am giving the class a function-local static instance, instancia(), and armazemBastidores() returns that instead of a member. The window keeps its accessor, so existing callers still compile, but I need to drop the member and update every include path.

The new programacaoNaoFoiBaixada(bastidor) treats a cabinet as not downloaded in four cases. The index fails valido. Its extension list is empty. Or the three bytes at the NumFlexivel address for the first extension's position in fmatAuxProgBast are all zero. If TE2PromCondominio::posicaoDaEntrada gives a position below 0 or at or beyond TGeometriaCondominio::posicoes, I also return true instead of reading out of range. Tests should cover an invalid index, an empty list, a zeroed image and a non-zero flexible number. I am moving the unrelated TEncerramentoPorSinal test out of this test file.